Front ends that keep a whole run's ranks in memory, such as the packages' arrays, get no memory check covering those ranks. Today only the records are counted. A huge run count can exhaust memory instead of being refused early with a clear message that names both the ranks and the records.

The present refusal, memoryRefusal(n, limit), sizes only the records (testCount + refCount) through bytesForRecords. That is enough for the command line, which streams its ranks. A package that returns every run's rank in an array also holds one 32-bit integer per run, and nothing accounts for those. I'll add rankArrayRefusal(runs, n, limit). It adds runs × sizeof(int32_t) to the record bytes and passes the sum to the generic memoryRefusal(needed, what, limit), so the wording and the zero-limit rule ("no limit known") stay in one place. Negative runs clamp to zero rather than wrapping when converted to unsigned.

The test should pin down three things. A modest case, a million runs with 15 records under 1 GiB, passes. INT32_MAX runs is refused, and the exact text reads "2147483647 ranks (runs) and 15 records (testCount + refCount) need …", built from gibibytes of 4·runs plus bytesForRecords(15). A limit of 0 always passes.